The camera-link tests against camsim are longer and looser than they need to be. When camsim is not built, every case quietly skips instead of failing, so a broken build can pass. Each baud-rate check has to clear the recorded tessiport calls by hand beforehand, and a missed reset lets earlier calls leak into the next check. Boot-mode identification over the COM link sits in its own test, repeating the setup of the port test. I want shorter tests with the same coverage that fail loudly when camsim is missing.

Today the file defines a ComCamsimTest fixture whose only jobs are to skip when camsimBuilt() is false and to hold a NullLogSink. CamLinkTest's SetUp does the same skip. Both depend on kCamsim and camsimBuilt() from the shared test-doubles header. I am removing those from the header, partly because they are its only reason to include unistd.h. So this file needs its own kCamsim. I'll write it as KF_BINARY_DIR "/bin/camsim", plain literal concatenation, which only works while KF_BINARY_DIR expands to a string literal. The camsim port tests already use it that way. The NullLogSink can be a namespace-level object, so the fixture can go and the COM tests become plain TESTs. With no skip left, a missing camsim binary makes the start() assertions fail, and that is the behaviour I want.

FindsACameraInBootMode builds its own CComUpdate, points QEL_COM1 at a boot-mode camsim and opens index 0. I'll fold it into the port-keeping test. A third CamsimProcess goes on QEL_COM3, and the same link opens index 2. This still checks bootMode 1, serial 0x87654321 and linkWord -1. It also checks that a link already holding port 2 closes it and identifies a boot-mode camera on a new port number. The comments about keeping and reopening shrink to short notes after the expectations they explain.

The real fix in CamLinkTest is the call-log bookkeeping. The rates() helper only builds the expected strings. Every caller then compares against calls("Set_Transfer_Parameters") and has to remember forgetCalls() before the next step. The baud-search test clears after startCamera, the transfer test clears between PrepareTransfer(0) and FinishTransfer(0), and so on. I'll replace rates() with expectRates(values), which compares and then truncates the log. startCamera will also call forgetCalls(), so every Open begins from an empty log. A step can then be checked right after the previous check with no reset in between. An empty list stands in for the old "calls(...).empty()" checks.

Because expectRates clears the whole file, not just the Set_Transfer_Parameters lines, order matters. In the failed-search case, the count of eight "Control_Command 0x0003" calls must be read before expectRates runs, so I move that line up. In the transfer test, the check that PrepareTransfer(1) sent no Control_Command also has to come before expectRates({}). The SetBaudRate fallback loop keeps its own forgetCalls() before each SetBaudRate(115200). That reset still matters, because the earlier SetBaudRate(9600) is never checked. The tuples switch to std::vector<int> for the expected rates.

In the binding test, the scoped block becomes a temporary CCamLinkUpdate whose libraryReady() is false. The dlopen RTLD_NOLOAD check follows it, so it now runs after the object is destroyed rather than while it is alive. It still pins down that no handle to libtessiport_no_stp.so outlives the failed bind, which is the point that matters. The kDouble paths use the same literal concatenation. The boot-mode check of serialNumber in the CamLinkTest transfer test duplicates the COM-side check, so I drop it there and keep bootMode and linkBaudRate.

Nothing checked before is lost: port keeping and reopening, boot mode, the search order and the eight attempts, the 38400 and 19200 fallbacks, and slow versus fast transfer with the return to 9600. The tests also fail instead of skipping when camsim is missing. The companion cleanups in the other test files are separate and need no change here.